Two test suites, the movable-holiday rules tests and the holiday calendar tests, each carry an identical copy of the setup over the default catalogue. The setup builds the defaults from the shipped tables and provides a by-name lookup. Any fix to that setup must be made twice. Keep one shared copy that both suites use, with their behaviour unchanged.

Today MovableHolidayRulesTest defines its own testing::Test subclass. Its SetUp asserts that shippedTables() is loaded, then calls createDefaults into a CEventList and a CReminderList. It has a named() helper that scans definitions() and throws std::invalid_argument when no name matches. It also has a CHolidayCalendar member built on the shipped tables. HolidayCalendarTest repeats the same members and helpers almost word for word. The catalogue test support header already exposes shippedTables() and the expected dates, so that is where a shared fixture belongs.

I'll declare a CatalogueFixture there with the same protected members and put SetUp and named() in the support source. That source needs the DefaultCatalogue, stdexcept and string headers. The header needs the CEvent, list, calendar and gtest headers. Each suite then becomes an empty subclass, so the existing TEST_F names stay. A typed-test or a free-function helper would lose the per-test member setup, so I'm not using either. Member names must stay exactly the same, because the tests use definitions, notes, calendar and named() directly. The existing tests passing unchanged is the check. No new test is needed.